ALL_COLLISIONS currently reports every triangle pair in contact for each object pair in contact. Hosts that only want to know which objects touch pay for all those pairs. They need an opt-in mode that keeps one result per object pair, each with a single triangle pair. That triangle pair should match what a first-contact query of that object pair would report.

Today computePolyVSPoly hands m_analysisType straight to the pair context's compute. An ALL_COLLISIONS analysis therefore walks every poly pair of two objects to the end and collects every triangle pair in contact. Only a first-collision query sets state.stop once a pair collides. So there is no cheap way to learn which objects touch. The comparison tool also asks FCL for one contact by default, which makes the two sides unequal. I'll add an off-by-default setting, honoured only by ALL_COLLISIONS. When it is on, I run the pair walk as FIRST_COLLISION and stop the object pair on its first contact. I won't record m_lastPoly1/2, because that remains first-collision bookkeeping.

Reusing the first-contact path means the chosen triangle pair is the same one FIRST_COLLISION would find, so I don't have to define a new rule. The other query types ignore the setting. The test sets it on the all-contacts analysis and expects one collision with exactly one pair. Its first triangle should equal the one the first-contact query reports.